When a language file is loaded, the erase dialog for a control module's memory translates its title and group caption. Its four checkbox captions ("STM0" to "STM3") still show raw German/internal labels. They should go through the same translation, so a language file can rename them like any other text in the dialog.

Right now the TFrmDeleteSTMMemory constructor builds each CSTM checkbox caption directly with QStringLiteral("STM%1").arg(i). That bypasses translation completely, while the window title and the GB group box already take the translated text. The fix is to pass each caption through BusText, as the rest of the dialog's texts do. BusText takes a C string, so I build the key as "STM" plus std::to_string(i) and hand over c_str(). That means adding the <string> header. I keep the objectName as CSTM%1 so nothing that looks widgets up by name breaks.

The test extends the existing language-file test with a mapping from "STM2" to "CM2". It checks two things: CSTM[2] shows "CM2", and CSTM[1], which has no table entry, still shows "STM1". That second check pins down that an untranslated key probably falls back to its own text instead of going blank.